Each live update (the "Update Every 2 Seconds" option) samples every process on the window's own thread. Sampling opens each process and reads its figures, so on a busy system the window freezes for the whole sample, every tick. I want the live samples taken off the window's thread, with the rows updated once a sample is ready. The selection, the sort and the row updates should behave as they do now. Scans, terminations and open questions must still keep the list to themselves. Tests should still be able to run the sampling synchronously and deterministically.

Today Form1 owns a ProcessMonitor. On each Timer1 tick, liveRefresh returns early if there is no scanner, no monitor, or work in progress. Otherwise it calls monitor_->sample() right there and merges monitor_->processes() into ListView1. Ended rows go, new ones are added, and the figures are refreshed. The whole sample runs on the UI thread, which is the stall. There is a second problem with moving it as-is: ProcessMonitor lazily reads the system and Windows directories through plat::Files on first use, so a worker thread would end up touching Files.

I'll put the sampling behind a small runner interface with start, take and pending. One implementation runs inline on the window's thread and stays the default, so tests keep their synchronous behaviour. The other runs on a worker thread. The worker gets its own plat::ProcessList, handed in by the composition root, because processes_ is shared with the scanner and with terminations on the UI thread, and I'd rather not share it across threads. ProcessMonitor will read both directories in its constructor, so later samples touch only the process list. The form keeps the applied sample in its own vector, shown_. The lookups the form needs on it become free functions, findProcess and processTree, over that vector. ProcessMonitor::find and tree just delegate to them. The monitor() accessor becomes sampled(), which returns shown_.

liveRefresh will start a sample and immediately try to collect it. With the inline runner, the sample is applied in the same tick, as before. With the threaded runner, a 50 ms Timer2 keeps polling while a sample is pending. Collection defers not only while working() but also while questionOpen_ is set, because applying a sample could move or drop the row the question is about. In that case Timer2 stays on as long as something is pending, so the deferred sample lands later. The wiring in Form_Initialize picks the runner based on whether a background list was supplied. If the background list is supplied after initialization, the runner is replaced. Form_Unload disables Timer2 and resets the runner. The threaded runner's destructor probably has to join or abandon the worker cleanly; I still need to check that. sampleOfRow and the end-tree path should read shown_ rather than the monitor.

Tests should pin down several things. With the inline runner, a tick updates rows at once and sampled() reflects them. A tick during an open question leaves the rows alone, and the sample is applied after the question closes. A tick during a scan defers likewise. With a threaded runner, Timer2 applies the finished sample and then turns itself off.